Printing on glabels stock sheets is off today. When a sheet from the catalogue is laid onto a template page, the labels land where the band's whole units round to, not where the sheet actually puts them. On sheets that step by fractions of a unit, the error builds up down the page and misses the labels. Multi-layout sheets also get only one grid. A print job should also be able to name a catalogue sheet ("Avery L7160") with --sheet in place of the template's own, and it should refuse a --start-at past the last label. Then real sheets print each label on its cell.

Right now applySheet turns the sheet into band fields: left, column step, ColumnGap, NewColumnAfter. It reports worstMm as the larger of the x and y rounding errors of those whole units. labelCells works the cells back out from the band. It uses paper height, margins, band height and column step, so it can only give a regular grid of units. It cannot follow a step of 10.14 mm down a sheet like Avery 8658, and it cannot follow a sheet with more than one layout. The root cause is that the page forgets the sheet as soon as it has been turned into units.

So I'll keep the sheet on the page: page.Sheet = stockSheet(sheet). When it is set, labelCells takes its cells from tmpl::stockCells, places each one with placeCell, and gives them the label's size in units. I keep the band fields too, so templates and code that read the band still behave. The old grid stays as the fallback for pages without a sheet. I'd rather not refine the unit maths, because units can't hit fractional steps at all. SheetFit now reports worstMm from placementError of the stored sheet, which is the real placement error. The old figure moves to unitsWorstMm so the package-wide test can still bound the rounding.

The command line needs two helpers. labelPage finds the first report page with a master data band. findSheet matches a name first exactly, case-insensitively after simplifying, so "Avery L7160" doesn't lose out to a longer brand name. Then it falls back to a key with spaces stripped and lowered. The CLI falls back to any report page when none has a master data band. It uses labelCells' count to reject a --start-at beyond the sheet.

The tests should check that the cell count equals the sum over every layout's columns times rows, for every package sheet. They should also check that a rendered 8658 job puts each label's corner where the catalogue says, within a fraction of a millimetre. The sheet's JSON line gains labels and placement_error_mm fields, the latter kept within 0.1 for the L7160.